When a form is destroyed, its data sets and data sources still notify linked controls and data sources as they go. This runs form event handlers and touches controls that are already half torn down, which can crash. The notifications should stay when a single data set or source is freed on its own, but stop once the owning form is being destroyed.

Today the TDataSet destructor sets state_ to dsInactive. It then walks a copy of dataSources_, clears each source's dataSet_, and sends deUpdateState to each source. The TDataSource destructor does the same kind of thing: it calls UpdateState on every link. TDataSet::DataEvent also has no guard, so anything that fires during teardown still reaches the sources and, through them, the user's handlers. When the owner form is being destroyed, those handlers and controls may already be gone. The owner's ComponentState carries csDestroying at that point, so I can test for it.

I don't want to remove the notifications entirely, because freeing a lone data set at run time should still tell the sources and controls that it went. So the rule is to stay quiet only when Owner() is non-null and csDestroying is set. I use a small helper in each file for that check.

Even in the quiet path, the back-pointers are still nulled. On the data source side, a link whose source goes quietly still needs active_ and editing_ reset, because UpdateState is skipped there. DataEvent in both classes returns early under the same condition.

Tests should cover three cases. Destroying the whole form must fire no handlers. Destroying only the data set must still leave the source in the inactive state. Destroying only the source must still update its links.